In the program's wiring, a whole-configuration read from a second-generation transmitter goes nowhere, because only the first-generation reader is connected. The second-generation configuration and text reads should be reachable the same way, and their live-value state should be cleared with the rest on program reset.

Today Install_Hooks sets only Ulvo_ReadConfig among the ConfReadHooks slots. The second-generation reader hooks are probably left unset, so a read aimed at a "n"-model transmitter has no target. Reset_ProgramState clears the torn_const, lin_table and image_map state but has no call for any second-generation live-value state. I connect Torn_ReadConfig and Torn_ReadText to the existing ConfReadHooks slots, next to the first-generation one, which matches how CurveHooks and status are wired. I add Reset_TornLiveState just before Reset_TransferState so a new session doesn't carry forced-output or live-register data across. This needs the torn_live, torn_read and torn_text headers.

Alongside this, the first-generation write also sets the shared WriteRefused flag, so callers serving both generations can check one flag. Tests should use the Gen2 simulator, with its valid configuration mirror, tag "SIM-TT-01" and text "Simulated transmitter". They should check that a read through the hooks returns those values, and that a reset clears the live state even after a forced output.